Today the gallery generator knows pictures only as JPEG, PNG, GIF, WebP or TIFF, so the HEIC photos phones take are ignored. It also gives visitors no single download for an album. We want HEIC, HEIF and AVIF pictures taken in like TIFFs: thumbnails shown upright, in sRGB, as JPEGs. A `zip=yes` setting in [gallery] should offer one ZIP of an album's downloads, linked from its pages. A `siteurl=` setting should give the published address that link previews need. The shipped templates' end-to-end test should cover both.

The shipped-template test builds a small tree of pictures: a JPEG, a GIF, an uppercase TIF, and a JPEG whose name is not UTF-8. It then runs every template through several variants of settings and counts the index pages of each. Nothing in that tree is a phone photo, and no variant asks for a ZIP. So the new HEIC handling and the ZIP link would go untested in the one place every template is exercised. I add an IMG_0001.HEIC under the trip folder. That way each template has to cope with a picture whose thumbnail gets a ".jpg" behind its own name, through what is now isUnshownName rather than isTiffName.

For the ZIP, I turn on zip=yes in two variants. One is the single-page variant, where I also set siteurl to an absolute address ending in a path, so the preview tags have something to work from. The other is the variant run in the pictures' own folder. That one matters because the output folder holds the pictures themselves, and a ZIP written there must not be confused with what it packs. The two remaining variants leave zip unset, so the check runs both ways.

The assertion reads every page. That is index.html for the first and index-N.html for the rest, up to the counted pages. It looks for an anchor ending in `.zip" download>`. It expects the link exactly when the variant's values contain zip=yes. Existence of the ZIP file itself is probably left to checkPages, which already verifies that linked files are present. I put the check inside the branch that skips Filmstrip2.tpl, since that template's pages are not counted the same way. A ZIP that cannot be made leaves an empty link, so this check would catch it.